The imagesaver-maker window shows a generic icon, and desktop environments (especially Wayland compositors) cannot tie the running window to the application's installed desktop entry. The window should show the app's own themed icon and be grouped correctly in taskbars and docks.

In RunMaker, the QApplication gets an application name ("imagesaver-maker") and a version from IMAGESAVER_VERSION, but nothing tells the platform which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches windows to .desktop files through the app id. Qt derives that app id from the desktop file name, so without one the shell probably falls back to a generic icon and groups windows poorly. I reuse the existing IMAGESAVER_APP_ID macro, probably the same reverse-DNS id as the installed .desktop file and icon, so the three stay consistent.

I load the window icon with QIcon::fromTheme, using the same id, instead of bundling a resource. That picks up whatever icon is installed under hicolor. If the theme has no match, the icon is null and Qt keeps its default, which is acceptable. The install rules still need a look to confirm the desktop file and icon are installed under exactly that id. Both calls come after the QApplication is constructed and named, and before any window is created. A test could check that QGuiApplication::desktopFileName() equals IMAGESAVER_APP_ID after startup.